In this form the nutrient totals are sometimes hidden, and nothing tells users where to find them meanwhile. They may think the totals are gone. The form should say where the totals can be found while they are not on screen.

The form class declares the totals group box RGP_YYS, its grid SG_YYS1 and Label4. It has nothing that can show a message while that box is out of sight. I plan to add a plain TLabel member for the hint, with a short comment saying what it is for, next to Label4. I prefer a label to leaving the box visible but empty, because it explains what has happened rather than showing a blank grid. The code that builds the window still has to create and place the label and give it its text. It also needs a look to find where the totals are hidden and shown. The hint must appear exactly while the totals are hidden and disappear when they come back.

While I am in this header, I will wrap the long TV_FD1CustomDrawItem declaration to match the other form's header. A test should check that the hint's visibility is always the opposite of the totals box's visibility.